When a folder holds between 1,001 and 1,999 pictures, the import progress still moves for every single file, as if the folder were small. Above 1,000 files, the file count should move the progress at most about 1,000 times, so a large import does not waste time redrawing its progress.

ProgressPace sets its step as qMax(1, files / 1000). That division truncates, so anything from 1,001 to 1,999 files gets a step of 1 and shows every file. Only at 2,000 files does it reach 2. The existing test uses 2,001 files, which already gives a step of 2, so it never hits this range. Rounding up with (files + 999) / 1000 keeps the step at 1 up to 1,000 files and gives 2 at 1,001, which caps the count-driven steps at 1,000. The qMax(1, …) still guards an empty import. I am moving the calculation into a small progressEvery function in the PicSModule namespace and declaring it in the header with a comment stating the rule, so the rule has one documented home.

The test should sit exactly on the boundary: 1,001 files with a step of 2. The first and last steps must be exact, steps must move forward by at most 2, and there must be at least n / 2 of them. ProgressPace also shows a step when enough time has passed since the last one; the test calls this the 50 ms rule. Because of that, the old "fewer than n steps" check depends on timing. I want to replace it. The test should count the steps that land on odd-numbered files other than the first and the last, which are the ones the time rule added. That count must be no more than the number of 50 ms periods the import took, measured with QElapsedTimer. The expected caption text needs updating to the new file count.